Function definitions in this settings test file put the opening brace on the same line as the signature. This holds for the free helpers in the anonymous namespace and for the TestSettings slot bodies. The other sources in the project, including the bank tool and its tests, are being brought to a single convention where a function body's brace sits on its own line. Until this file matches, it stands out, and any automatic formatting run keeps reporting it. The wanted outcome is that every function definition here follows that convention, with no change in what the tests check.

Right now each function definition in this file opens its body on the signature line. That covers the helpers defaultPalette, textsOf, filesUnder and storeRaw, and the TestSettings members init, firstStartKeepsDefaultsAndCreatesNothing, roundTrip and its _data companion, storedValues and its _data companion, shortPaletteIsFilledUp, saveFailureIsQuiet and the rest. The bank parsing code, the generator with its Prng and Filler, and the bank tool tests are getting the same treatment at the same time. So the reason is consistency across the project, not any fault in what these tests do.

The fix is purely mechanical. I move the opening brace of each function definition down to its own line and leave everything else as it is. Lambdas and initializer lists keep their braces inline; the brace-list returned by defaultPalette is one example. The other files follow the same rule: the fail lambda in parseBankLine and the count_if predicate in givenCount keep inline braces. Control-flow blocks such as the for loop in filesUnder are also left alone. The class declaration is handled the same way in the other files, where "class TestBankTool : public QObject {" keeps its brace, so only function bodies move. I want this file to match that exactly, not invent a different rule of its own.

One option is to reformat by hand. The other is to let a formatter configuration do it, with brace wrapping after functions turned on. The pattern across several files suggests a formatter setting, probably one that breaks after function definitions only. If that configuration lives in the repository, it needs a look so the rule is recorded there and future edits don't drift back. Whichever way it is applied, the output for this file should be the same.

There are a few edge cases to watch. Several test bodies begin with preprocessor guards, such as the Q_OS_WIN QSKIP blocks in nativeStoreFirstStartCreatesNothing and nativeStoreRoundTrip. The brace has to land before the #if, still on a line of its own, and the guard must stay intact. Comments that sit right above a definition, such as the one over filesUnder and the two-line note over secondStartAfterUntouchedDialog, must stay attached to their functions. Non-ASCII string literals like the CJK palette and "Zoë" must keep their encoding. A careless rewrite could spoil them, and the storedValues comparisons would then fail in confusing ways.

Nothing beyond formatting has to change. There are no renames, no new includes and no moved declarations, and the private slot list in the class keeps its order. QTest discovers slots through moc, so layout can't affect which tests run. The temporary-directory setup in init also stays as it is.

For verification, the behaviour to hold fixed is simply the existing suite. It should build, and every test and data row should pass as before. That includes the round-trip rows, the stored-value fallbacks, the padding of a short palette to nine words, and the quiet save failure when a regular file blocks the settings folder. A further guard worth having is a formatting check in CI that runs the formatter in dry-run mode over the sources. That would catch future same-line function braces instead of relying on review.